Making a backup of a large data folder stalls at the very end. All the copied files are written out to the disk in one go only after the last copy, so with hundreds of clients the wait is long. Backups of many files should instead be written out a bit at a time while copying goes on. The resulting backup must stay exactly the same, and the tests should prove that for a large folder as well as a small one.

Today FillBackup reads each data file, either links it to the previous backup's copy or writes a new file, and collects the copied paths. FlushFiles and FlushFolder then write everything out once the loop ends. For a few files that is fine. For hundreds, the whole cost lands at the end. I plan to keep that final flush as the real guarantee. When names.size() exceeds FlushEachUpTo, a helper thread calls syncfs on the folder being built after every BatchFiles copies, so the final flush finds little left to do. If no thread can be started, or a syncfs fails, nothing is lost: the final flush still writes every file and reports any error. The writer must be reset, which joins the thread, before that flush runs.

aBackupHoldsExactlyTheFilesAsTheyWere only ever makes two clients, so it never reaches the batched path. I'll turn it into a data-driven test with a two-client row and a 600-client row, which spans several batches. The extra clients get generated histories. The first two keep "Met in May." and "Called twice.", so the check on C0001.dat still holds. The client count in the listing must now match the row's value rather than a fixed 2. The tree comparison then pins down that batching changes nothing about the backup's contents.